The tree view's copied path and the table's leaf path are each built by their own code. The command-line tool now needs to resolve paths too, so a third copy is looming. Path text should come from one shared place, so that the viewer, the table and the command line spell the same node the same way.

TreePathText walks up from the node through Parent() and asks each array or object container for IndexOf. It writes "[n]" for array slots and "." plus the name for object members, stops at a parent that is not a container or at a negative index, and starts the text with "$". LeafPath in the table code does a similar walk without the "$" prefix and without the leading dot. It uses AppendIndex for arrays and casts the parent to a container without checking its kind first. Two hand-written walks can drift apart, and the new command-line code parses paths with ParseValuePath and FindByPath, so writing them ought to live in the same unit.

I'll make TreePathText call ValuePathText(node, u"$", TPathNames::AsWritten) and keep the null guard, returning an empty string for nullptr. LeafPath becomes the same call with an empty root. IsContainer and AsContainer move from the table unit to the display helpers next to NodeKind, so the shared path code and the command-line code can use them. Tests should pin down that paths keep their "$" prefix, bracketed indices and dotted names exactly as before, including for the root and for a detached node. They should also check that LeafPath output still has no leading dot.